When a 3D axis is seen nearly end-on, its tick labels crowd together. Today the axes drop overlapping labels in fixed x, y, z order, so a cramped early axis can claim space and make a well-spread later axis lose labels. The crowded axis should give way, so the readable axes keep their labels.

In draw_axes3d each axis first has its automatic step widened, then place_labels runs, and forced labels go into the shared taken list. After that, thin_out runs over the three label lists in index order against taken with spacing h / 2.0. Because each pass adds its survivors to taken, whichever axis comes first wins at shared space. An axis seen end-on packs its labels tightly, and going first it can crowd out the labels of axes that would otherwise show cleanly.

I want the order to follow how well each axis holds up alone. For each axis I run thin_out against an empty list and record the surviving fraction as its share. An empty label list counts as 1.0 to avoid dividing by zero. Then I stable-sort the axis indices by share, highest first, with a small 1e-9 tolerance so near-equal shares keep x, y, z order. The probe uses no copy, even though thin_out probably edits the list it is given. Drawing still goes in index order. A test should use a view with one axis end-on and check that the other axes keep their labels.